Zipping through this component doesn't behave the way callers of the desktop program expect.

A relative archive name is resolved against the process's current folder instead of the configured base folder. This affects both creating archives and deleting from them.

The encryption password is asked for only once, so a typo silently locks the archive. Both the password and the comment should follow the desktop's single-byte character rules. The comment must still come out readable in the archive.

Message level 1 should be the quiet level, but today level 0 is. Per-file messages should show paths with backslashes.

A password confirmation mismatch should return its own distinct result code.

Today runZip resolves the listed files against a directory built from m_basePath, falling back to QDir::currentPath() when the base path is blank. The archive itself is opened with m_zipFile exactly as given. runDelete does the same. A relative archive name therefore lands wherever the process happens to be running, while the files come from the base folder. I want one place that builds the base directory. runZip uses it for both the entries and the archive, and runDelete uses it for the archive. I'll resolve the archive through absoluteFilePath, which leaves an absolute name untouched. Calling chdir would also work, but it changes global process state behind the caller's back, so I'm avoiding it. The new private method needs a declaration and a QDir include in the header.

The password is requested once with the confirm flag false and then sent as UTF-8. I'll ask twice: first unconfirmed, then with confirm set, through the same PasswordRequest signal. Each answer is encoded with Vezedad::Cp1252::encode and truncated to kMaxPasswordLength - 1 bytes. The two byte strings are compared after truncation. Two entries that differ only beyond the limit therefore count as equal, which matches what the archive would actually use.

An empty answer or a cancel at either prompt stays runCancelled. Text that can't be expressed in Cp1252 becomes runBadText. A mismatch gets a new code, -5, next to the existing negative results. All of this happens before the archive is opened, so a bad password never leaves a half-written file behind. Sending Cp1252 bytes instead of UTF-8 probably changes how non-ASCII passwords decrypt. I still need to check how passwordBytes is passed to the encryption call further down.

The comment is already limited by encoding to Cp1252 and truncating to kMaxCommentBytes. However, those raw single-byte bytes go straight into zip_set_archive_comment, which expects UTF-8, so accented characters come out garbled. I'll keep the truncation in single-byte terms so the limit still counts characters. Then I'll decode the truncated bytes back to a string and hand the archive its UTF-8 form. The UTF-8 form can be longer than kMaxCommentBytes. That is intended, and the size still goes through the existing zip_uint16_t cast.

The progress condition is inverted relative to the documented levels. Today a per-file message is emitted whenever m_messageLevel isn't 0. I'll make 1 the quiet level, so level 0 and every other value emit. The "  adding: " text will go through a small helper that turns forward slashes into backslashes, so it reads like desktop paths. Only the message changes. entryName and the stored entry names keep their slashes.

Tests should pin down several behaviours. A relative archive name with a base path set should be created and deleted under that folder, regardless of the current folder. Mismatched confirmation should return -5 without creating any file. A password character outside Cp1252 should return runBadText. A comment containing a Cp1252 accented character should read back correctly as UTF-8. Level 1 should emit no per-file Progress, while level 0 should. A nested entry should produce a progress line with backslashes.